Every person in a project holds its own pair of blank round head icons from the moment it is created, even when no icon has been made yet: a new person, icons still pending, or an undecodable photo. With large class photo folders this wastes memory. A person should hold icon bitmaps only once it has real icons to show. Until then it should still present blank icons of the usual size.

Today the TalbPerson constructor calls SetSize on the public IconSmall and IconLarge members, so every person allocates two bitmaps. That includes persons whose icons are pending or whose photo cannot be decoded. I want storage that stays empty until MakeRoundIcon, TakeIcons or an explicit set fills it. Readers need a fixed-size picture, so I make the members private and have const accessors return one shared static blank of IconSmallSize or IconLargeSize whenever the own bitmap is empty. That way drawing code and comparisons against a blank TBitmap32 keep behaving as before. Returning a const reference means callers can no longer write into the icons, so writers go through IconsFromBMP, TakeIcons or a setter that also clears the pending flag.

Every call site has to move from member to call, including the tests. In this photo import test, the old Empty() check would be meaningless, because the accessor never returns an empty bitmap. The test should instead assert that the large icon differs from the blank of IconLargeSize, which shows the icon was really made.